Whenever the heat on the grid changes, the recovery file is rewritten, and the window waits while that happens. On a slow disk, such as a USB stick or a network folder whose sync takes long, every edit stalls the window. When the write fails, a message box pops up that the operator did not ask for.

The window should never wait on the disk. It should still end up with the latest heat on disk, and a saved or erased heat must never come back because an older write finished late. A failure should appear as an unobtrusive notice the operator can dismiss. Closing the program must not hang on a dead folder.

Right now `writeRecovery` calls `SaveFileAtomically` on the window's thread, and `discardRecovery` calls `QFile::remove` there too. Both block until the filesystem answers, and an atomic save usually includes a sync, which is exactly what takes seconds on removable or network storage. On failure the code shows `MsgRecoveryNotWritten` through `showMessage` once, guarded by `m_toldRecoveryFailed`. That is a box the operator has to answer, even though nothing they did caused it.

I want a writer that owns one background thread. The window hands it a copy of the heat and returns at once. A thread pool or `QtConcurrent` would be the obvious shortcut, but it gives no ordering: a removal could run before a write that was queued earlier, and the stale heat would come back to disk. So I use one `std::thread` with a mutex and two condition variables, plus a single waiting slot instead of a queue. Only the latest state matters, so a newer job simply replaces one that has not started. Jobs still run one at a time in the order given. Each job carries an increasing number, counted from 1, so the window can tell old outcomes from new ones.

Outcomes have to reach the window on its own thread, so I post them with `QMetaObject::invokeMethod` using a queued connection and emit a `done` signal from there. Lifetime is the delicate part. The state the thread uses lives in a `shared_ptr` that the thread also holds. The destructor clears the owner pointer under the mutex, so no outcome gets posted to an object being destroyed. It then sets `leaving` and waits up to `FinishWaitMs` for the last given job to finish. The run loop only returns when nothing is waiting, so the pending job still gets written before exit. If the disk doesn't finish within that bound, I detach the thread rather than join it, so closing never hangs. For a removal, success means the file no longer exists afterwards, so removing a file that was already absent still counts as ok.

The form changes with this. `writeRecovery` hands the heat to the writer, and an empty heat goes through `discardRecovery`. `discardRecovery` records the number the writer returns as the start of the current heat and resets the "notice read" flag. A failed write numbered below that start belongs to a heat already saved or erased, so it is ignored. A successful write re-arms the notice. The modal message gives way to a notice strip with a read button, wired in `connectRecovery`. The form's header therefore needs the writer member, the job-start and notice-read fields, and the strip widgets. `m_toldRecoveryFailed` can probably go.

For tests and benchmarks, I let the save function be swapped through `setSaveFunction` so a slow or failing disk can be simulated. I also add `waitUntilDone` so callers can wait for the writer to drain. The form exposes both.

Tests should use a gated disk that holds the first write until released, while more jobs are handed over. That lets them pin down three things: which writes actually ran and in what order, that only the latest waiting job survives, and what ends up on disk (including no file after a discard). Another test should check that destroying the writer still completes the last pending job. Outcomes arrive through queued calls, so the test binary probably needs a real application object instead of the appless main.